The per-frame pre-step of the tarvon_kx7 vessel calls many small control laws every frame, and each call costs overhead. The goal is to have those laws inlined into the frame hub without changing the order or results of any flight arithmetic, so that simulated behaviour stays identical.

clbkPreStep is the frame hub. It handles the throttle and the empty-tank cut-off, then runs the attitude groups, control demands, autopilot, flaps, thrust vector control, fuel dump, legs and ground dust, in that order, and clears keyboard requests afterwards. Most of those stages are separate calls made each frame. I could mark each helper inline or move them into the header, but that spreads edits across many functions and the compiler may still refuse to inline. Putting gnu::flatten on clbkPreStep alone asks the compiler to inline everything it calls, and the helpers stay where they are. The attribute is GCC/Clang-specific. Compilers that don't know it will probably just warn and ignore it, but that needs a check on our toolchains.

Inlining does not reorder floating-point operations unless fast-math is on, so results should not change. I'll add a comment saying so, and I still need to confirm our build flags don't enable fast-math. Code size will grow wherever the same helpers are called more than once. A good test runs the same scripted frames before and after and requires bit-identical vessel state, covering both the empty-tank cut-off and an engaged autopilot.